Envelope rate and level inputs that have nothing connected are read wrongly. When such a plug has no source, the envelope reads that plug's Data(), which may be null, so the segment's rate or level comes out as zero or missing instead of the default value the user set. Gate and overall level already handle this case correctly. The ADSR and 8-stage envelopes should read unconnected rate and level inputs the same way, so the envelope shape follows the panel defaults. The delay and VCA modules should read their unconnected inputs by the same rule.

Right now ValueNow picks its data by comparing the plug's address against GatePlug() and OverallPlug(). If it is one of those two, it reads the gate_ or overall_ member, which holds a default block when nothing is connected. Any other plug falls back to input.Data(). BeginSegment sets level_in_ from level_plug->Data() and rate_ from rate_plug.Data(). So rate and level plugs are never bound to a member. When a plug has no source, its Data() is probably null or holds no useful default, and the Chase and ramp routines read from the wrong place. ListPlugs for ug_adsr passes empty PlugMember{} entries for the rate and level slots, and ug_8_stage leaves those slots unset, so there is nothing to bind.

I want one rule for every input. If the plug has a BufferMember, read through it, because that member holds the default block when there is no source. Otherwise use Data(). I'll add a static Samples(const UPlug&) helper on ug_envelope_base. ValueNow, level_in_ and rate_ all go through it, which also drops the hardwired address comparison against gate and overall. Adding more special cases to ValueNow would not scale to eight segments. Asking the plug itself is simpler and covers gate and overall without extra code. ValueNow keeps its null check and still returns 0.0f.

For this to work, ug_envelope needs arrays for the rate and level buffers, rate_buffers_ and level_buffers_, of size kMaxSegments, and both ListPlugs must bind them. For ADSR the order is attack rate, decay rate, sustain level, release rate. That maps to rate_buffers_[0], rate_buffers_[1], level_buffers_[1], rate_buffers_[2]. For 8-stage, each segment i binds kFirstRate + 2*i and kFirstLevel + 2*i. Level plugs that are null still mean the fixed level. The delay and VCA modules each have their own local InputValue that calls ValueAtClock and ignores the member. They switch to a shared InputValueAtClock, which follows the same rule and indexes by the owner's Clock() minus the cell start.

Tests should cover three cases. First, an ADSR with decay rate and sustain level unconnected should follow their defaults rather than output zero. Second, each 8-stage segment with rate and level unconnected should do the same. Third, a connected, running level input should still stream.